The source is not formatted the way the project's formatter wants. The SettingChanged subscription in the GTK portal-following code and an array of test cases in the text-scale tests both need reflowing. The intent is a clean formatter check with no change in behaviour.

The call to g_dbus_connection_signal_subscribe in gtk_follow_portal spreads its trailing arguments differently from how the formatter packs them. Today portal_path and appearance_namespace share a line, G_DBUS_SIGNAL_FLAGS_NONE shares a line with on_setting_changed and the first nullptr, and the closing nullptr is alone on the last line. The formatter wants G_DBUS_SIGNAL_FLAGS_NONE moved up next to appearance_namespace, and on_setting_changed with both nullptr values on one final line. The argument order and values stay exactly the same, so the subscription is still made before read_scheme is called, and the comment about not missing a change still holds.

The cases array in the TextScale test needs a similar reflow of its column alignment. Its values stay the same. Since nothing changes semantically, no new test is needed. The existing tests plus a clean formatter run are enough to confirm it.